Any page on the deck host's origin can call the deck-host commands and load in a frame of the main window, unless it is a known deck address. Only the dashboard's own pages under /app should get either. The host's other pages carry content the dashboard does not vouch for.

Today `may_frame` refuses only deck-host documents that `canonical_vuro_url` or `near_deck` recognise, so any other page of that origin may load in a main-window frame. The grant check likewise admits any caller of the deck host's origin. That is a deny-list, so every new kind of deck address needs catching. I would rather allow only the dashboard. `is_app_path` already expresses "under /app" in the navigation code, so I move it into the web module next to `is_vuro_host_origin` and build `is_dashboard_url` on it. That function requires the origin to match, the raw path to be exactly "/app" or to begin "/app/", and the decoded path to pass `is_app_path`. Checking the raw form rejects encodings such as "%61pp" and differently cased "/App". Checking the decoded form rejects "..", including encoded dots.

The grant side needs the document's address as loaded, because `page_url` can be rewritten with `history.replaceState`. So `CallOrigin` gains `frame_url`, and its origin must equal the frame's. The per-thread cache must also key on `frame_url`. Tests should pin "/app", "/app/x", "/apps", "/App", "/%61pp", "/app/%2e%2e/deck", `may_frame` for each, and grants refused when `frame_url` is empty or names a non-dashboard page.